The oral training window cannot yet find where each word of a spoken sentence lies in its recording, because the application has no word aligner to give it. The installed program should supply one built on the English speech model from the system package and the program's hand dictionary. Tests should be able to plug in their own aligner instead. Aligners are made on the aligning thread. The large dictionaries should be read at most once per run, not each time an aligner is made.

AppContext currently builds its messages, ticks, audio engine and VoicePlayer from the AppSeams, but it has nothing that makes a word aligner. I will add a MakeWordAligner member, initialised after Voice. It takes the seam's factory when one is given and otherwise falls back to InstalledWordAligner(Paths). Because the member is initialised from Paths, it has to be declared after Paths, and the header's order appears to satisfy that. The factory is called on the aligning thread and may run more than once, for example once per worker. Reading the CMU dictionary on every call would cost too much.

InstalledWordAligner therefore resolves the SpeechModel once, when the factory is built, and captures a shared struct that holds a mutex and a lazily filled Lexicon. The first call loads the lexicon under the lock, and later calls reuse it. The SphinxAligner is constructed outside the lock, so opening several acoustic models does not serialise the threads. I chose this over loading eagerly in the constructor so that startup does not pay for the dictionaries, and so that a missing model package surfaces only where aligning is attempted. If LoadLexicon throws a BookError, the pointer stays empty and the next call tries again. A test should check that an injected seam factory is used instead of the installed model, and probably that two calls share one lexicon.